The library now offers a calibration interface of C-linkage functions and data that an outside calibration tool drives, but the list of symbols the library is meant to export does not include any of them. They should be recognised as intended exports so the tool can link against them.

`kExportedSymbols` is a `std::set` of the names the library is allowed or expected to export. It mixes mangled C++ names, each with a comment giving its signature, and a few plain names such as "round1". Probably a check compares the built library's dynamic symbols against this set. The new interface is declared with `PW_EXTERN_C PW_EXPORT`, so every new symbol would show up as unexpected, and none would count as required, until the set lists it.

Because these are `extern "C"`, I add their plain, unmangled names. The list covers the functions and also the data objects `FishModelInMem`, `calibration_APIpoli_xs_Several` and `calibration_APIpoli_inv_xs_Several`, since those are exported variables. It also includes `FinalStep_suofangChart2D` and `API_Cali_2Tou` from the same interface. I group them under one comment after "round1". Order does not matter in a set. A test should confirm that the library's export check passes and that each of these names resolves in the built library, for example through `dlsym`.